The part preview mills the whole program with a single tool, the one set in the preview settings, even when the program changes tools with M6. The preview is then wrong wherever a second tool cuts: grooves come out with the wrong width and profile, or are missing. Each move should be milled with the tool that is actually in the spindle at that point. That tool is taken from the run log's tool changes and the tool table. Clicking a cell to find the move that last cut it should use the same per-move tools.

Today MillPart and LastCut take one MillingTool, and the internal Moves class in the sweep code holds a reference to that tool. Moves widens the clipping box by the tool's radius and builds every ToolSweep with it. The preview passes settings.tool and nothing else, so the tool changes recorded in the RunLog never reach the milling. I want the milling to take a list of spans, each a starting point index and a tool, sorted by that index and beginning at 0. The old single-tool overloads stay and just wrap their tool in a one-element list, so existing callers and tests keep working.

Building the list is a separate function over the run log, the table (a map from T number to tool) and a fallback tool. It starts with the fallback at point 0. For each ToolChange event it looks up the event's value, which is a double. The value has to be integral and within int range, otherwise the fallback is used, and so is a number the table lacks. A change at the same point as the last span replaces that span's tool. A change to the tool already in use adds no span. Inside Moves, a binary search finds the span for the first point, and the loop then advances as k passes each span's start. The clipping box has to be widened by the largest radius among all the tools, or a bigger later tool would be clipped away.

The header needs map and vector. The preview has to compute the spans on the GUI side from the settings' tool table and pass them into its worker. The test should pin down how the spans come out of mixed events (including a dwell and an unknown T number), that an empty table gives a single span, the largest radius, the cut profiles of each tool, and that LastCut finds moves from different spans.